With a loss threshold set, the inter-frame planner compares palette-reduced, dithered colours to decide whether a pixel has changed. Two reductions of nearly the same original colour can land far apart, so frames that barely change still count as changed and get encoded. The aim is for the threshold to judge the colours before reduction, so lossy optimisation saves what it should.

Right now FramePlanner::AddIncoming works only on reduced pixels. When a frame is held back, it decides whether the new target changes the screen with ChangedBox(incoming_, shown_, ..., maxError). When it builds shown_, it keeps below[i] wherever WithinError(target[i], below[i], maxError) holds. Both checks measure distance between palette outputs. After a palette and dither, near-identical source colours can map to distant entries, so the threshold rarely applies where it should.

My plan is to carry the pre-reduction colours along. AddPixels takes an optional source and falls back to the target itself when none is given. When maxError is above zero, Start allocates source_ and sourceShown_. Add and AddPixels copy the source in. sourceShown_ has to follow shown_ exactly: it is cleared where a background disposal clears below_, filled with kClear on the first frame, and each pixel that is shown anew takes its own source colour. ChangesShown then compares source_ against sourceShown_ rather than comparing the reduced pixels. The encoder must supply that source by composing pre-reduction RGBA the same way as the screen. An indexed frame has no earlier colours, so its palette colours serve as the source. Tests should cover a dithered frame that is almost unchanged, which ought to merge into the previous frame's delay, and should confirm that lossless output stays the same.